The updater run loads its list file with a private whole-file reader built on std::ifstream, kept only in this source file. Reading a file into a string is a general need, so this copy duplicates a shared helper and may behave differently from it. The list file should be read through the framework's common file-reading facility, with the updater's behaviour unchanged.

Right now SUpdaterRun::LoadListFile calls a local ReadWholeFile, which sits in an anonymous namespace. It opens the path in binary mode with std::ifstream, reads up to end of file into the string, and returns false if the file won't open or the stream goes bad. Only on success does ProcessList get the text, along with IsHandOffListFile(file). If the filesets list ends up empty, kStrListFailed is shown either way, so a read failure still gets reported through that check. I plan to delete the local helper and the fstream and iterator includes, include framework/stream.h, and call ReadFileToString with the same path and output pointer.

This assumes ReadFileToString returns a bool with the same meaning and reads in binary mode without altering line endings. I still need to confirm both in the framework, plus how it treats an empty file and whether it accepts an SString path. A test should cover three cases: a valid list file is processed, a missing file makes LoadListFile show the failure status, and content with embedded CR/LF comes through byte for byte.